The stall bench and the acquisition bench each carry their own copy of a scripted operator and of a process-CPU-time reader. The two copies nearly match, so they can drift apart. The bench helpers should be shared in one place, so both benches measure and report the same way.

The stall bench defines a BenchOperator that counts messages, prints each one to stderr, and returns a preset `file` from openFileName. It also has a ProcessCpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID. The acquisition bench has the same function and a CountingOperator that differs only in returning an empty name from openFileName. I'm moving both into a shared bench/benchsupport.h header and having each bench include it. The alternative would be to keep the per-file copies in step by hand, which is exactly the drift I want to avoid.

The shared operator has to keep the stall bench's `file` member, because the stall bench depends on it. When `file` is left empty, which is the default for a QString, it reduces to the acquisition bench's behaviour. That means the acquisition bench can switch from CountingOperator to BenchOperator with no change in behaviour. The header probably also needs to bring in <ctime> and <cstdio> itself, because the benches may have relied on their own includes for clock_gettime and fprintf. After the move, both benches should build and report the same message counts and CPU figures as before.